Reading a large tag from a Quorvex controller over Ethernet is slow. The tag is fetched in parts, and each part request waits for its reply before the next one goes out, so the time adds up one round trip per part. Several part requests should be in flight at once, and each reply should be matched to the request it answers, whether it comes over a connection or unconnected. A controller that cannot keep up should fall back to one part at a time for the rest of the connection. Late or duplicate replies must not be taken for a current part.

Today every part of a fragmented read goes through SendData. That function sends one request and then waits for a frame answering that same request. The wait is replyTimeoutMs when that is set, and otherwise FirstReplyWaitMs plus the caller's timeout. A request that gets nothing in time is marked with oweReply so its late answer can be dropped. So the parts are strictly serial. The read code in the other file is moving to a windowed fragwindow::readTag. That code drives the transport through a WindowIo with send, receive, abandon, nowMs and partWaitMs hooks, so this file has to supply those primitives.

I am splitting SendData's single cycle into pieces. sendOwned just calls Only_send and reports 0 or -1. It does not wait and does not clear what has arrived for the other parts. receiveOwned waits up to waitMs, measured with a QElapsedTimer, for any whole frame that answers one of the requests in flight, and returns that request's index. To stay in step with the stream it first drops junk using framesync::junkPrefix with the session bytes. Then it cuts complete frames using eip::completeFrameSize and asks fragwindow::answeredRequest to match each one, by sequence count on the open connection's toId and by sender context otherwise. A frame that matches nobody is thrown away, and its context is removed from lateContexts, because it is probably the late reply some earlier abandon was waiting for. abandonRequest reuses oweReply(true, context). I am also pulling the wait computation out into replyWaitMs, so that the window's per-part wait and SendData's wait cannot drift apart.

There are a few edge cases. When waiting, I block in waitForReady only while on the socket with an empty buffer. If bytes are already buffered but no frame is complete, or the transport is serial, I poll with waitStep in steps of at most PollStepMs. The loop gives up when time runs out or Connection_status reports trouble. On connect I set LowDelayOption on the TCP socket. Without it, Nagle's algorithm can hold back the second small part request until the first one is acknowledged, and that would quietly turn the window back into a serial exchange.

Besides this file, the header declares the new members and a windowShrunk flag. Read_area carries that flag into and out of the window state, and windowIo stamps each request with a fresh context, increments contextSerial, and adds the trace lines. The tests should pin down the matching rules: the middle part is found by its sequence count, the newest part can be answered first, a reply on another connection's id matches nothing, a sequence count that no part in flight carries matches nothing, and an unconnected reply is found by its context. They should also cover windowed reads with lost parts and replies that arrive newest first.